When the machine has no trusted certificate authorities installed, an update download fails with "The server's certificate is not trusted." That sends the user after the update server, when the real fault is a missing ca-certificates package on their own system. The failure should name that cause in words the user can act on, and the text should still fit on one line of the notice. A server whose certificate is actually untrusted must keep the current message. That includes a self-signed certificate and one issued for a different name. As with any other failed download, nothing should be left in the target folder.

The downloader tests already run a self-signed TLS server and expect "Failed to download from: …" followed by "The server's certificate is not trusted." Nothing tells that case apart from a system with no certificate authorities at all. From the user's side both probably produce the same sentence today, and it points the wrong way. I want a separate, exact message for the missing-authorities case, and I want tests that keep the two cases apart.

The hard part is building a system without authorities inside a test. I don't want a hook in the downloader that points it at a fake certificate file, because then the test would exercise the hook and not the real detection. Instead I'll use the empty-root helper from the shared online_test code, the same one the update-command test uses. Its startInside runs a callback so that the thread it starts sees an empty folder as the root of the file system. That needs root, so startInside can fail. The download helper in DownloadFixture gets an optional pointer to such a folder. When the pointer is null it calls startThread as before. Otherwise it starts the thread through startInside, and it returns nullptr if that fails, so the test can call GTEST_SKIP with a clear reason rather than fail.

Paths change under that root. The thread sees the empty folder as "/", so I create a "downloads" child inside the folder and set targetFolder to "/downloads". At the end I count that folder's children and expect none, so a failed download keeps nothing.

The new test first downloads from the same self-signed server on the real system and expects the old untrusted text. That guards against the new detection firing when authorities are present. Then it runs the download inside the empty root. It expects Outcome::failed and the full text: "This system has no trusted certificate authorities installed (the ca-certificates package), so the server's certificate cannot be checked." It also checks wordsFitALine on that text, since this is the longest reason the downloader can give.

I'll also add a row to the existing signature-and-whole-file table. It uses a second self-signed server whose certificate is for updates.example.com, and it must still report "The server's certificate is not trusted." A name mismatch is a different failure from a missing store, and any detection that keys too loosely on the TLS error would show up there. Both servers get an ASSERT_GT on their port, like the existing one.

The production side has to produce the new sentence wherever a download or a check fails for this reason. The checker now sends both "not opened" and a bad status through describeFailure on the request. That is probably where the shared wording lives, but I still need to look at how it reads the TLS error and how it tells an empty store apart from an untrusted chain. The update-command notice test covers the checker's lowercase form of the reason and checks that it fits the notice.